The game runs slowly on Mesa's software renderer, where texture filtering takes most of each frame. The HUD overlay and the ball texture are much larger than the window needs. They should be smaller and cost less per frame, with no visible change, and the texture checks should accept the new sizes.

The kTextures table pins each DDS asset's width, height and block encoding. It still expects ball.dds at 1024 × 512 and hud.dds at 1024 × 1024. The HUD generator is moving kHudSize from 1024 down to 640, just below the default 720 × 680 window. The overlay is then always magnified and the software renderer samples one mip level for it instead of two. Line widths and insets move to their own 1/1024 unit, all but the red divider line's, which still uses kPixel. Smoothing stays at one texel.

The ball texture is probably being regenerated at 256 × 128. That keeps the 2:1 equirectangular ratio, which the table's comment still states. So hud.dds should be 640 × 640 and ball.dds 256 × 128. Both are multiples of four, so the DXT blocks still tile evenly. Their encodings stay DXT5 and DXT1. The test should keep pinning exact dimensions, so a stale 1024 asset fails instead of slipping through.